Undoing, turning back or recovering a batch that rewrote links in many pages is slow. Each page rewritten on the way back waits on the disk by itself. Each page also sends us looking through its folder for leftovers of interrupted writes, including when nothing crashed. With hundreds of pages in a few folders this adds up to many disk waits and repeated folder scans. Settling pages should cost about one disk wait per batch. Leftover cleanup should happen only when recovering after a crash. Pages must still be replaced atomically and end up on disk with the batch.

Today `SettlePages` does two costly things for every page. Unless it is a dry run, it calls `RemoveCutWrites` on `page.path`, and also on `page.newPath` when the two differ. That call looks for hidden files named the way the file layer names its new files, and it probably reads the folder each time. So a folder with many pages is listed again for each page. The page is then written with `WritePage`, and the file layer fsyncs each new file before renaming it over the old one. That is one disk wait per page.

The leftover search only makes sense after a crash. A write cut short leaves such a file only when the process died partway through. `RecoverBatch` is the crash path. `TurnBackOwnBatch` runs inside the batch that just failed. `UndoBatch` works on a finished batch. So I'll give `SettlePages` an `afterCrash` flag. Only `RecoverBatch` passes true, and removal runs only when the call is not dry and is after a crash.

For the recovery case I'll replace the free function with a `CutWrites` object, created once per `SettlePages` call. It keeps a map from folder to the hidden names found there, so each folder is read once. One edge case: after a name is deleted, the cached list must drop it. Otherwise a second page in the same folder might try to match or delete it again. `path` and `newPath` can sit in different folders, so both folders get cached on their own.

For the disk waits, `WritePage` gets a `sync` parameter that defaults to true. The file layer's `WriteOptions` gets a matching `sync` field, and `FileWriter::Commit` skips the fsync when it is false. The "sync" step hook still fires, so tests that count steps still hear "page sync". Settling passes false. The write stays atomic because it is still a new file renamed into place. Durability then rests on the journal's sync when the batch concludes. The header comment relies on ext4 writing a renamed-over file's data before the rename. I still need to check that `Conclude` really syncs after the pages are written, and before the journal records the batch as settled. If it does not, dropping the per-page fsync would lose what it guaranteed. An alternative is one collective sync of the touched folders, but the journal sync already sits at the end, so adding another would only repeat it.

The site batch's own `WritePages` also passes false. Its recorder stops reading and hashing every page up front: it checks only size and modification time, and takes the `after` identity from the plan. That relies on the bytes being checked again just before each page is written. That check lives elsewhere and needs a look too.

Tests should pin these down:
- A turn-back or undo leaves a planted hidden file beside a page alone.
- Recovery removes such a file beside both the old and new name, including when both are in one folder, and deletes nothing twice.
- A dry run removes nothing.
- A page written with sync false still replaces the old file whole and reports its steps through the hook.
- Settle reports still count written pages and list failures with the quoted path.